Every record read converts the disk record buffer into the memory record buffer. Today that conversion first zero-fills the whole memory buffer and then copies each field separately, so wide records pay for a full clear plus many small copies. Record reads should get cheaper while producing the same memory record: the null bitmap and every field's disk bytes copied over, and the extra memory-only bytes (such as a BLOB's cache handle) zeroed. Results must stay the same for every field layout, including BLOB fields.

Right now `DiskRecordBufferToMemRecordBuffer` checks both buffer sizes and fills all `GetMemoryRecordBufferSize()` bytes with zero. It then copies `GetNullBitmapSize()` bytes from the start of the disk record and does one `memcpy` of `FDiskDataSize` bytes per field, from `FDiskOffset` to `FMemoryOffset`. Most of the cleared bytes are overwritten right away. The only bytes that need to be zero afterwards are the ones a field has in memory beyond its disk size. The per-field copies are also small, and in the common layout they sit next to each other in both buffers.

My plan is to walk the fields once and build up a run. The run starts with the null bitmap at offset 0 in both buffers. A field whose memory and disk offsets both fall exactly at the end of the current run extends it. Any other field flushes the run as one `memcpy` and starts a new one. The last run is flushed after the loop. I zero only the range from `FMemoryOffset + FDiskDataSize` up to `FMemoryOffset + FMemoryDataSize`. A field with that kind of tail always ends its run, because the next field's memory offset no longer matches, so the tail is never overwritten. Zero-size runs are skipped.

One behaviour does change: bytes in the memory record that belong to neither the null bitmap nor any field are no longer cleared. I need to check that the memory layout has no such padding, or that nothing reads it. A test should fill the memory buffer with junk first, then compare the result with the old conversion across several layouts: plain contiguous fields, BLOB fields with cache-handle tails, and fields whose offsets don't follow definition order.